From Lua, a script can call setParent on a node or widget with nil, or with a node that does not actually hold it as a child. This leaves parent links that disagree with the tree. A cleared link hides the real parent from the cycle check, so a node can end up adopting its own ancestor. A stale link can also outlive the node it points to. Scripts should only be able to restate links the tree already has. Anything else should fail with an error that points to removeFromParent or addChild.

Today widgetSetParent refuses a non-nil parent whose children do not contain the widget. It lets nil through, and then calls widget->setParent directly. Nodes probably have no such check at all. Clearing the link of a node that its parent still holds is the real hole. addChild's cycle check walks getParent upward, so if c drops its link to b, then c:addChild(a) no longer sees that a is an ancestor, and the tree gets a loop. I want one shared check in LuaParentLinks.h, a setParentLink template that takes a noun ("node" or "widget"). Both bindings then refuse in the same way and with the same wording, instead of each keeping its own copy.

The rules are these. Nil is refused while the current parent still contains the node, with the message "the node is still a child of its parent; use removeFromParent". A parent that does not contain the node is refused with "the node is not a child of the given parent; use addChild". Restating the true parent stays allowed. The node test should pin down both messages. It should check that c:setParent(b) and a:setParent(nil) on an unparented a still run cleanly. It should then confirm that c:addChild(a) is logged as a cycle and that c's parent is still b. The widget test should do the same for d:setParent(nil) and d:addChild(a).